LinkState can be asked about a channel's connection while a transaction is still using that channel. The probe can then examine a socket number that the transaction has just closed. During a transaction or validation it should report the connection state without touching the socket, and no close should race with the probe.

Right now LinkState checks that the channel index is in range and then goes straight into probing. It takes the dial-up object, and when COM_TIPOCON1 is '4' and a connection exists it asks IsConnected. Otherwise it goes on to the checks further down. None of that is coordinated with CloseHost or with a transaction that owns the channel. A poll running in parallel can therefore look at a socket descriptor that has just been closed, or even reused.

I'll take g_close_lock, a recursive mutex, for the whole probe, so a close can't land in the middle of it. When bBusy() or gbEmValidacao is set, the channel belongs to the running transaction. In that case I return CONN_CONNECT or CONN_OFF from the g_open flag alone and don't probe at all. This relies on CloseHost, and every other place that closes the socket, holding the same lock. That still needs checking.

For a test, LinkState called while a transaction is busy should follow g_open and never touch the socket. Calls made while idle should behave as before.